The heard playback position is worked out from a single ALSA delay reading. That reading can wander or jump, for example on PipeWire or after an under-run recovery, so the position and the levels and spectra taken at it drift from what is actually heard. It should track playback steadily.

Today AlsaPcm::Delay calls snd_pcm_delay alone and clamps negative values to zero. The mixer sets heardBase to handed minus that delay, capped at handed. On some servers the delay figure on its own does not follow the real pace, and it says nothing about how full the ring is. I want both figures from one call, so I use snd_pcm_avail_delay. Queued is the granted buffer_ minus avail, clamped with std::clamp to between 0 and the buffer, which needs <algorithm>. Delay keeps its old clamp at zero.

The method becomes Queue(queued, delay), and the header comment and the mixer call site change with it. The caller feeds both readings into a HeardClock and restarts that clock when the recovery count moves across a Write. A test should pin the clamp: avail above buffer_ gives queued 0, and negative avail gives the full buffer. A failed call should still return false.